Patterns that begin with a positive lookbehind holding a literal, such as (?<=\bthe )\w+ or (?<=ab)c, get no fast search. When nothing in the body offers an anchor, the engine falls back to trying start positions one after another. The literal in the lookbehind sits a fixed number of characters before every match, so those positions are known in advance. Searching should use that. Results must not change, including matches whose lookbehind text lies before the search start, and text with surrogate pairs.

ChooseAnchor only looks at literals the match itself consumes. In (?<=ab)\w nothing consumed is a literal, so no anchor is found and the engine falls back to weaker lead modes. Yet the lookbehind is the first thing on the single path from the entry. If its length is fixed and every node in its body up to the literal has a fixed character length, each match starts exactly Behind characters after an occurrence of the literal. I will leave ChooseAnchor alone. In ChooseLeadMode I will try a behind anchor only when it finds nothing. The behind anchor records the distance in a new Behind field, and MatchAtAnchors hands off to a separate routine when Behind is above 0. I prefer this to forcing the case into Offset, because Offset measures distance in the other direction and its handling of an unknown maximum would muddle things. I will keep the same guards: FMemoSafe, no accept, exact lengths, and FMin equal to FMax.

Edge cases. The literal may lie before AStr, so the search steps back from AStr by Behind characters, but never past FMatchTopP. Starts before AStr are skipped. Stepping forward must count characters, not code units, so a surrogate pair inside the lookbehind still counts as one. If end comes before all Behind characters are walked, no later hit can work. The tests should pin down all of this: \b before the literal, a class before it, a match whose anchor occurrence falls before the search start, a surrogate pair, and a strategy case showing (?<=ab)\w now picks lcmFixedAnchor.